The message tests check what one step of the text engine does, but they leave two boundaries open. Nothing says that a character written in column 14 keeps the row open instead of wrapping early. Nothing says when a new line scrolls the window: only from the last text row (3), while rows 1 and 2 just move the cursor down. Both edges should be pinned so that an off-by-one in the text window is caught.

ControlBytesOfOneStep already covers a full row (column 15) followed by another character, which starts a new line at once. The neighbouring column has no case. I add one that starts at column 14 with 'A', 'B'. After one step it should leave the column at 15, keep the row, keep the message active and advance the index by one. This fixes the wrap test to the full row and not one column early. Adding it to the existing table is cheaper than writing a new test.

The new-line boundary gets its own test because it needs TEXT_ROW_BASE, which the table does not check. I start a message with $FE and 'A', flush with text_nmi_flushing, and put the cursor at column 5 with a row base of 1 through run_message(5, row, 1). Then I step once with func_F47D. Rows 1 and 2 should go to 2 and 3 with the base staying at 1. Row 3 should stay at 3 and move the base to 2, which is the scroll. The column should be 0 in every case and the message still active. I run rows 1, 2 and 3 so that both sides of the last-row condition are covered. SCOPED_TRACE on the row tells the failures apart, and text_drain after each case keeps the next iteration clean.